The path a member gets below its object ("HOTSIDE.T", "A(1,2)") is built only inside the tree walk. The array element key formatting and the dot-joining are private to that file. Other parts of the host, such as the new report gathering, need to name members exactly as the walk and the name lookup do. Today they would have to copy that logic and risk drifting from it. The walk's own way of spelling paths should be usable across the host, and its output must stay unchanged.

Right now `ElementKey` and `Join` sit in an anonymous namespace in this file. `ForEachChild` uses them to name sub-models as "path.name", array elements as "name(key)", and structures reached through global references. Nothing outside the file can reach them. The other code that wants the same spelling would need its own copy, and two copies of path formatting will eventually disagree. My plan is to move the anonymous namespace's opening below these two helpers so they get external linkage in `kvhost`. I'll also declare them in the shared header beside `Walk`, with a comment giving the "HOTSIDE"/"T" and "" /"T" cases. `ReachedStructure` and the rest stay file-local.

I'm renaming `Join` to `JoinPath` because a bare `Join` exported from the namespace is too generic. It could easily collide with or be mistaken for a list-joining helper, so every call in `ForEachChild` changes with it. The behaviour is untouched: an empty path yields just the name, otherwise the two are joined by a dot. A test should pin the empty-prefix case, the nested case, and an array element key like "1,2". It should also check that the names the walk produces match what callers build with these helpers. Any other translation unit that defined its own `JoinPath` or `ElementKey` would now clash, so that still needs a look.